Archives written with undeclared byte names only keep those bytes for zip. A tar written this way has its names converted by the writer, as Latin-1 in the "C" locale on Windows. So tests cannot check that a compressed tar's undeclared names are read as code page 437 unless they are valid UTF-8, as zip names already are.

Today write_archive sets hdrcharset only when the names are declared and the format is not 7z. Declared names get UTF-8, except a tar on Windows, which gets BINARY. An undeclared tar gets no option at all, so the writer converts its names instead of storing the bytes given. On Windows that conversion reads them as Latin-1. Zip without a declaration rightly gets nothing and stays unflagged. I split the logic by format. A declared zip gets UTF-8. A tar gets BINARY on Windows whether declared or not. Elsewhere a tar gets UTF-8 when declared and BINARY when not. This keeps the declared cases as they are and stops the undeclared tar from being converted. I assume "tar.gz" reduces to base "tar"; that needs a check. 7z still gets no hdrcharset.

The install test should loop over zip and tar.gz and pin four names. A code-page-437 name must come out as "café". A valid UTF-8 name must stay as it is. A plain ASCII name must be untouched. A second 437 name must come out as "ÄÖ". That last one checks that a later non-UTF-8 tar name is still found after the reader re-reads raw names from the start of the stream. The test should clear the installed folder between formats. The reader also has to act on libarchive's "Pathname ca…" warning for tar.